The virtual test build of the configurator does not guard against a second copy at all. Two copies started on the same data folder both write into one settings file and one log. The real program already limits itself to one copy, and it is moving from one copy per program path to one copy per data folder. The virtual build should behave the same way. A second start on the same folder should bring the first window to the front and end. If no usable data folder exists, the start should stop and say why.

Right now `main` in the virtual program parses options and goes straight into `Run`, which builds the backend, the devices and `TMainForm`. Nothing claims the data folder. The real program's `main` used to make a `TSingleInstance` keyed on `applicationFilePath()` and wire `activateRequested` to a raise lambda. That key is wrong for both builds. The thing that must not be shared is the data folder, and copies with different runtime folders or different users must still find one lock there.

The real entry point now takes its claim and its raise logic through shared helpers, `ClaimDataFolder` and `RaiseOnRequest`. I will reuse those rather than copy the logic into the virtual `main`. That way the exit codes carry over unchanged: 0 when another copy runs, 1 when no folder can be written, and carry on without the guard when only the lock fails. The stderr and message-box wording carries over too, and `HasDisplay` keeps offscreen test runs from popping a dialog. The instance has to be built from `AppDir()`, which needs `uConsts.h`. It also has to be claimed before `Run`, because `Run` writes settings and the log right away. So `Run` takes the instance by reference and connects the raise as soon as `mainForm` exists.

The instance must live in `main` and outlive the form, and it does, since `Run` returns before it is destroyed. For tests, the single-instance probe tests now pass a data folder, and one of them also a separate `XDG_RUNTIME_DIR`. They should show that a second copy on the same folder exits with 0, even when it cannot reach the first copy's socket, and that a different folder runs alongside the first.